The log lines written by the threads that wake receiving sites do not match the hub's own log. They skip the control-character escaping that the hub applies, so a site name or an error text holding a newline or similar can split or garble a line. They also do not share the hub's write lock. All hub output, from any thread, should follow one format and write whole lines.

Today each wake runs on a detached thread, and that thread reports success or failure through a file-local logWake helper. The helper writes an ISO timestamp, a space, the raw text and a newline straight to stderr. It exists because those threads may outlive the Hub object, so they cannot call Hub::log. Hub::log writes the same shape of line, but it passes the text through escapeControl and holds the member logMutex_. The two writers can therefore differ in content, and only the hub's own writes are serialized against each other. The error text from sendWake and the site name are probably the likeliest places for stray control characters to appear.

Rather than copy escapeControl and a lock into this file, I will make the hub's log routine a free function, writeHubLog, and declare it in the hub header. It will keep its lock in a function-local static mutex, which does not depend on any Hub instance, so a wake thread that outlives the hub can still call it. Hub::log becomes an inline call to it, and the logMutex_ member goes away. This file then drops logWake and its cstdio include and calls writeHubLog instead. A test should check that a wake failure whose error text contains a newline comes out as a single escaped line with a timestamp, and that wake and hub lines written at the same time never interleave.